When a show is deleted as the active show, its file should go away even when its name is not valid UTF-8, the same as elsewhere in the program. A dangling link left as the show should also go. A link that points at a folder must never be removed.

Today deleteActiveShow builds the path from slideshowPath and activeCss and checks it with QFileInfo. It deletes when the path is a file or any symlink, and then calls QFile::remove. That goes through Qt's own name encoding. Other places are moving to the shared helpers in components/platform/file_names.h, which work on a name's real bytes so that non-UTF-8 names behave. Probably, a show whose name does not round-trip through Qt would be misjudged here and left on disk. The isSymLink branch also removes a link that points at a folder, which this code should never touch.

I'll switch to the file_names.h helpers and drop the QFile and QFileInfo includes. The path is deleted with removeFile when isPlainFile is true, or when entryExists is false. That second case covers a link whose target has gone, assuming entryExists follows links, which still needs a check. If there is no entry at all, removeFile simply fails and deleted stays false. Either way, activeCss and savedShowName are reset to kEmpty as before. Tests should cover a non-UTF-8 show name, a dangling link, a link to a folder (kept), and a missing file (nothing deleted).